In ParameterFormX::gridKeyAllowed, the unused cellText parameter is silenced with a (void) cast near the bottom, and the note about where the length limit lives is buried there. Make it clear at the top of the function, so readers see its scope before the column rules.

Today gridKeyAllowed clamps a negative column to 0. It refuses keys for columns at or past kRuledColumns, allows only digits where keyrules::digitsOnly applies, and in column 9 allows backspace or a size letter. Every other column returns true. It never reads cellText. The only trace of that is a (void)cellText cast with a trailing comment, and that comment says the grid enforces length by each column's maxLength. Someone reading from the top could think this function also checks length, because it receives the cell text, and columnLimit sits right above it.

I'll keep the parameter, since callers and the declaration probably depend on the signature. I'll comment out its name in the definition, which silences the unused warning with no statement. The explanation moves above the function as a one-line statement of scope. Behaviour doesn't change, so existing tests of the key rules should pass as they are. A clean build with no unused-parameter warning is the check.